The conversion entry points are still called TimedDat and TimedDatForSelectedSite. The names say nothing about what the functions do: rebuild a site's graph and summary files from its data blocks. Rename both across the library, tests, fuzzers and benchmarks. Callers should read clearly, and behaviour, signatures and default arguments must stay exactly the same.

Today TimedDat takes the files, the prompter, a site identification, a data directory and a ConversionCaller that defaults to Download. It rebuilds the site's graph and summary files and reports every failure through the prompter. TimedDatForSelectedSite reads Sitesel.dat, shows a critical message and returns false if the file cannot be used, and otherwise forwards to TimedDat. Both names are unclear and say nothing about converting a site, so I am renaming them to ConvertSite and ConvertSelectedSite. The header comments already describe the behaviour well and can stay as they are.

This is a pure rename with no aliases kept. That means every caller has to change in the same step or the build breaks: the declarations and definitions, the inner call from the selected-site wrapper, the ConversionTest helper and its selection test, and the download, lock, hostile-file, outlook, season-export and graph-window tests, the fuzzers and the benchmark fixture. I should grep for any leftover TimedDat references, including in comments. No new test is needed. The existing tests, for example the one where "cannot be used" is shown for a bad selection file, should pass unchanged, and that confirms behaviour is preserved.